When the program manages a Wine prefix, the main window gives no hint of which prefix it is working on, so a user with several prefixes cannot tell the windows apart. The title bar should show that prefix's folder after the title, with "~" for the home folder, and show nothing on Windows. Maximising the frameless window should also fill the screen's available area even where the window system does not do it, and restoring should bring back the earlier size and place.

Today the title bar's row holds the logo, the title and an expanding spacer in front of the buttons. SetMaximized only changes the frame's state and swaps the maximise and restore buttons. I mean to replace the spacer with a CElidedLabel, which takes the stretch and elides in the middle so that a long path keeps its start and its end. SetTargetName fills it, and an empty name leaves it blank. TargetLabel() lets tests reach it. The About dialog gets the same name through CUIPublic, so the name passes through one place and not two.

For maximising, I can't rely on the window manager to maximise a frameless window. So SetMaximized(true) stores the current geometry in a normalGeometry member, unless the frame is already maximised or full screen. It then sets the screen's availableGeometry before it asks for the maximised state, because setting a geometry afterwards would end that state. SetMaximized(false) puts normalGeometry back. RestoreForDrag needs overriding as well, so that dragging a maximised window out of place restores it the same way. Since the buttons now take Tab focus, focus should pass to the button that replaces the one pressed. Tests should pin the label's text, the empty case, that a maximise and restore round trip brings back the geometry, and that focus moves between the two buttons.